The vsthost tool reads and writes audio only as WAV. Users who want to render a plug-in into FLAC, or loop a FLAC, RF64, W64 or AIFF file through the editor, have to convert it by hand first. The tool should read any of these containers wherever it takes an input file, including the editor's looping source given with --in. Render output should go to the format the user asks for. Behaviour with WAV files must stay the same, and a bad input path must still fail before the plug-in is loaded.

The editor command builds its playback source as a `wav::Audio`. With --in it loads that source through `wav::readFile`, rejects a file with no channels or no frames, and lets --rate override the file's `sampleRate`. Without --in it generates a signal through `signalSource`. After that it takes the rate straight from `source.sampleRate` as an unsigned value. The WAV-only reader is why other containers fail here.

The shared audio code now sits behind `audio::readFile` and `audio::Audio` in `tools/common/audio_file.h`, and the render command and both test suites already use it. So the editor needs to switch namespaces and the header, and cast the sample rate where its type changed. I won't add a separate format check here, because the shared reader decides by file. In the new type `sampleRate` is an `int`, so the --rate override needs a cast to `int`. The value handed to `session.configure` needs a cast back to `unsigned`. `signalSource` keeps its unsigned rate parameter and now returns `audio::Audio`. The signal generator probably builds that type already, and I should confirm it does. I also need to check that `block_player` takes `audio::Audio` now, since the editor passes the source on to it.

The empty-file check and the ordering stay as they are: the file is read and checked before `HostContext` and the session exist. A test should loop a FLAC or AIFF file through runEditor with a fake platform and confirm it plays. It should also confirm that --rate still overrides the file's rate and that a missing file fails before the plug-in loads.